The raw-value enum machinery sits in the baccarat namespace. Any other subsystem with a stored enum, such as room scouting's period and sort, has to reach into baccarat and reopen its namespace to register raw values. The mechanism should live in the shared platform layer. Each enum should declare its raw values beside its own definition, and file and page formats must stay unchanged.

Today an enum registers by specialising the class template RawValues in jix::baccarat, filling in a kCases array with a count written out by hand. The RawValueEnum concept only checks that kCases.size() converts to size_t. That ties every stored enum to the baccarat namespace, so a non-baccarat enum has to specialise a template that lives in someone else's namespace. I am moving the header to platform and the namespace to jix::platform. Each enum then supplies a constexpr rawValueCases(E) in its own namespace, and argument-dependent lookup finds it. I prefer this to keeping the specialisation under a new namespace, because that would still force every subsystem to reopen platform. std::to_array also removes the hand-counted size.

For JixBaccaratBudgetAdvice::State, the function lives next to the struct in jix::baccarat and uses `using enum`. The six strings stay byte for byte the same, since stored documents depend on them. The concept should check that the returned type is exactly an array of pair<E, string_view>. That check rejects a stray overload returning some other type.

Call sites that read RawValues<...>::kCases switch to platform::kRawValueCases. Unqualified uses of allCases, rawValue, toJson and requireRawValue in baccarat code probably need qualifying or a using-declaration, and that still needs checking. A test should confirm that fromRawValue, rawValue and allCases round-trip every case in declaration order, and that an unknown string still fails decoding.